Reading large ADIF files spends too much time on the tag-by-tag work, even though most files repeat the same tags in the same order in every record. Files from programs that write their tag names in small letters get no benefit from the existing shortcut, because it only recognises names in capitals. The length in each tag is read one digit at a time. Reading should be noticeably faster for both styles of file. It must produce exactly the same tags, lengths and error messages as now, including for tags cut off at the end of the bytes at hand.

Today `TagScanner::read` keeps up to `kGuesses` (four) recently seen successors for each tag. It tries them in a loop, comparing only against `guess->name`, and then shifts the array to move the hit, or the freshly scanned `m_known`, to the front. That costs a loop, a second loop to reorder, and a byte comparison per guess. Any file with lower-case names always misses and falls back to `scanName`. After a miss it also writes `m_known` into slot 0 even when the name ran past `m_buf.end`. So a half-read name can disturb the guess list just before `Step::More` is returned.

I want to cut the guesses to two and unroll them. A separate `isGuess` helper checks that a byte follows the name (`i + size < end`) and that it is `:` or `>`. It then compares against either the capital form or a new `lower` copy that `KnownTags::Entry` carries, filled in when the entry is made. A hit on the second guess swaps the two. A miss pushes `m_known` to the front only when `i < m_buf.end`, so an incomplete name leaves the list alone. `m_known` may be null for an unknown tag. `isGuess` rejects a null guess, so a null in either slot is harmless. I drop the old rule that stopped at the first null. Mixed-case names still go through `scanName`. I considered folding case byte by byte, but that would slow the common exact-match path. Two fixed spellings are cheaper. The header has to shrink `m_next` to two entries and drop `kGuesses`. Its `readUsual` fast path also relies on slot 0.

For the length, whenever at least 8 bytes remain (`i + 8 <= m_buf.end`) I first call `shortNumber`. It reads up to seven digits from one word without a branch per digit. The existing digit loop then picks up from there. That covers numbers of eight or more digits and lengths near the end of the buffer, and the `huge` overflow check stays in that loop. Because `shortNumber` caps at seven digits, `value` is below ten million when the loop resumes, so the overflow test stays correct.

Tests should cover these cases:
- lower-case and capital tag names give identical results
- mixed-case names still resolve
- a tag name split across the chunk boundary, which now happens more often with the smaller chunk
- lengths of 1, 7, 8 and many digits
- a length whose digits end right at the buffer end
- huge lengths, which must still be refused
- unknown tags between known ones